The email sender can mail supplier order layouts, but it cannot yet compose the message for a fiscal note's correction letter (CC-e) or for a cancellation. Those emails need a plain-text body naming the note number, series and access key, with the caller's attachments kept.

The class builds email bodies for supplier orders through OfferSupplierLayouts and sends with EnviaEmail, which reports failure through lastError. There is no way to fill in the body for the two fiscal-note events that customers have to be told about: a correction letter and a cancellation. Callers would each have to build that text themselves. I am adding two members next to the other body builders. AnexoCarta takes NF, Serie, the correction text and the access key. AnexoCanc takes the same fields without the correction. Both take the AppContext, as OfferSupplierLayouts does, probably for company data in the text.

Both should set only the body. Attachments the caller already added, such as the event XML or PDF, must stay. A test should check that the body holds the NF, series and key, plus the correction text for the letter. It should also check that the attachment list is unchanged afterwards and that EnviaEmail still sends normally.